The recording test printer reports a full US Letter page of 2550x3300 dots. The real Qt back-end lays out a page with a quarter inch of margin at each edge. The tests should use the printable page size the back-end actually gives, so that their expectations match real printing.

The Top 10 chart test prints the window image and expects a StretchDraw starting at 0, 0 with a width of 2550. That is the full Letter width at 300 dpi. Once the recording printer reports the page as Letter less a quarter inch on each side, which is 75 dots per edge, PageWidth becomes 2400 and the height becomes 3150. PrintWindowImage scales the image to fit the page width, so the chart's draw call will now start with 2400. The test checks only the prefix, so I am updating only the width. The height follows from the window's proportions, and the prefix check does not constrain it.

Other tests have the same dependency and need the same update. These include the BeginDoc page sizes, the line and rectangle extents in the printer tests, the vendor card rule, and the report page-break row counts. A test should pin the new page size in both orientations.